The entry panel only lets me edit an entry's title, link and body text. The author, categories, comments address, enclosure and the other per-entry fields that end up in the feed cannot be typed anywhere in that panel. I want those fields editable right beside the title and link. They should stay folded away behind a Details toggle so the editor keeps its room, and whatever I type there should survive saving and reopening the project.

Right now the page's grid holds the title label and edit in row 0 and the link in row 1, each as a label in column 0 and an edit in column 1. The formatting tools and the paste-as-text button sit in row 2, the RichTextEditor in row 3 with the row stretch, and the creation info in row 4. Nothing in the panel reaches the remaining entry fields. The panel's fields() covers only title, link and the document, so any detail field can only come from elsewhere and can never be edited here.

I'll keep the grid as it is and give it a third column. A QToolButton, cmdDetails, goes at the end of the link row (row 1, column 2). A plain QWidget, freDetails, spanning all three columns holds the folded area in row 3. The tools, editor and creation info move down to rows 4, 5 and 6 and now span three columns, and the row stretch follows the editor to row 5 so the editor still takes the spare height. The page itself only places the two widgets in the Widgets struct. Building rows from the entry field table, the toggle behaviour and the enclosure file chooser all belong in a separate EntryDetails object, so the page stays a layout. I'd rather not hand-build a fixed set of line edits here, because the field table already knows each field's kind.

Other things have to change along with this. The header gains detailsButton, detailsArea and a details() accessor. fields() has to include the details so saving picks them up, and clearEntry and entry loading need to feed EntryDetails, which still needs a look. The test should click cmdDetails, type author, categories (including messy spacing and empty items) and comments, choose a local enclosure, save, reopen, and check the values come back as they were typed.